Screen reader users lose menu bar entries. The "Tools" and "File" menus offer statistics and import, and those same two commands also sit in the right-button menus of the main window and its text boxes. Once one of those right-button menus has been opened and read, a screen reader no longer reports those entries under their menu bar menus, or reports them under the wrong menu. Every menu bar menu should always announce every entry it draws, under itself, whatever right-button menus have been shown before.

Right now the main window's context menu, and the menu each text box adds through addMenuToTextBox, reuse the menu bar's own QAction objects. They call addActions with menuBar_->statisticsAction and menuBar_->importAction. Qt's accessibility layer gives an action one parent interface only. After a context menu holding those actions has been queried, the accessible child for the action reports the context menu as its parent. So when the "File" or "Tools" menu is walked later, its children either point somewhere else or drop out. Sighted users see nothing wrong, because QMenu draws shared actions in each place.

I can't change how Qt ties an action to a single accessible parent, so the right-button menus should stop sharing action objects. I'll add a small helper, addSharedCommands, that adds a fresh action to the given menu for each of the two commands. Each copy takes the command's text, and its triggered signal is connected to the original's trigger. Enabling, shortcuts and handlers stay on the menu bar's action. Both the window's contextMenu_ and the text box menus use the helper, and the header declares it. One thing to check: the copies take the text once, when the menu is built. The text box menus are built on each request, but contextMenu_ is built only once, in the constructor. If the originals ever change text or become disabled, contextMenu_ would fall out of step. That probably doesn't happen today, but it needs a look.

The test should reproduce the order that fails. It sends a keyboard QContextMenuEvent to the main window and reads the popup's accessible children, expecting the two entries. Then it closes the popup and walks every menu of the menu bar. It checks that each child's accessible parent is that menu, and it compares the full list of non-separator names for File, Tools and Help.